Every lookup run outside a transaction costs three round trips to the server: one to open the read-only transaction, one for the statement, and one for the commit. On a distant server this triples the latency of each simple read.

A lookup outside a transaction should cost one round trip. It must still run read-only, stream its rows as it does now, and report errors the same way. After a failure the connection must be left clean for the next call. A test should confirm that such a read waits on the server only once.

Today `stepResults` handles both cases in one body. When there is no open transaction it calls `begin` with "begin transaction read only", sends the statement with `PQsendQueryParams`, and switches to single-row mode. It then reads the rows and, through the `finish` lambda, calls `commit` or `rollback`. Each of begin, statement and commit waits for its own answer, so a plain lookup makes three round trips.

libpq's pipeline mode lets me send all three queries, then `PQpipelineSync`, and read the answers in order. The server aborts everything after a failure up to the sync, which gives the ordering I need. The statement never runs unless the begin succeeded, and the commit never runs after a failed statement. I could instead join the three into one simple-query string. But the extended protocol path takes exactly one statement, and I want the rows to keep arriving one at a time. Pipelining keeps `PQsendQueryParams` and single-row mode.

I will split the code three ways. `stepResults` keeps the path for an open transaction. A new `stepReadOnly` handles the pipelined path. The row-reading loop moves into `readStatement` so both can share it.

In `stepReadOnly` the order of reads matters. I read the begin's result, then read off to its terminating null. Only then do I call `PQsetSingleRowMode`, because the mode applies to the next query whose results are about to be read. After the rows I read the commit's result. I set `m_txOpen` before sending, probably so that `rollback()` treats the transaction as open on failure, and clear it only on success.

Sending can fail partway. If the connection is still up I push a sync anyway, so whatever did go out ends at a sync and its answers can be read off. In every case I then drain results until a `PGRES_PIPELINE_SYNC` arrives, or until two nulls in a row, or until the connection drops. If `PQexitPipelineMode` still refuses while the connection is fine, I set `m_pipeline` true, zero `m_pending` and clear `m_deferred`. The next `settle()` then reads off what is still due; I should check that this matches how `settle()` treats those fields. On any failure I call `rollback()` and return false.

In pipeline mode a broken stream can end a query's results with a null before any final status arrives. The old loop would take that as a complete result set. So `readStatement` now tracks whether a result other than `PGRES_SINGLE_TUPLE` came. If none did and nothing else failed, it fails with "packet" rather than return rows that may be incomplete.

For the test, the relaying proxy needs to count the times a client asks for all its answers. That means counting Sync messages, plus simple queries, which sync themselves. The proxy will expose this as `syncs()` with `resetSyncs()`. The test should reset the count, run a lookup outside a transaction, and expect one sync. It should also check that a failing statement returns its error, leaves no transaction open, and that a following lookup succeeds. A lookup inside an explicit transaction should behave as before.